The phaser's LFO keeps all of its state and settings as public fields: the outputs, phase, wrap count, tick rate, increment, waveform, division and the rest. Any code can write the phase or the wrap count in the middle of a run and break what the class promises: a phase in [-2π, 2π) and a wrap count modulo 3 that the sixteenth-grid alignment depends on. The effect's names also live in the global namespace, where they can collide with host or framework names. The LFO should expose read access and its documented setters only. Its names should move into the effect's own namespace. Its behaviour should not change at all.

Today PhaserLfo is a class whose state is plain public members. left and right hold the outputs; phase, wraps and lastSampleRate hold the running state; tickRate, widthMode, waveform, division, phaseIncrement, phaseOffset and rate hold the settings. The methods setSampleRate, resetPhase, tick, syncToHost and moveForwardTo keep these consistent. moveForwardTo keeps the phase in [-2π, 2π) and advances wraps modulo 3. Nothing stops a caller from assigning phase or wraps directly, and the LFO tests do exactly that. They write lfo.phase and lfo.wraps to set up cases, and they write lfo.phaseIncrement to force large steps.

I want reads to go through accessors and writes to go through the setters the class already documents. Plain names such as left(), phase(), wraps(), tickRate(), phaseIncrement(), division() and widthMode() read best for callers. Those names clash with the fields, so the private members take new names: leftOut, rightOut, phaseAngle, wrapCount, currentSampleRate, ticksPerSecond, inWidthMode, shape, divisionIndex, increment, offsetAngle and widthShare. The .cpp body changes only in those names, so the arithmetic in tick and moveForwardTo stays exactly as it is. setWaveform's parameter becomes waveformShape, and the parameters of freeRunningIncrement become frequency and ticks, so that no parameter shadows a member or an accessor. At the same time I wrap the header and source in namespace kelvo.

The tests still need to put the phase at arbitrary points. Reaching 6.2 rad with a known wrap count only through ticks from a restart would take a long, fragile run. The header invites a public setPhase, but I don't want one. The effect never needs to jump its phase, and a public setter would reopen the hole I am closing. Instead the test file defines a small PhaserLfoProbe struct inside namespace kelvo with a static placePhase that writes phaseAngle and wrapCount. The header probably has to name it as a friend, and I need to check that the declaration there matches this exact name and namespace. The increment is different, because the owner really does hand over a free-running step derived elsewhere. So a public setIncrement belongs on the class, with a comment saying that the next syncToHost or setRate replaces it.

Some edge cases need care. The outputsAt helper used to touch only the phase, so it must pass lfo.wraps() back in and leave the wrap count as it was. In the wrap test, the second placement must keep the wrap count at 1 for the same reason. The cases that force steps of 4π or more start from a wrap count of 0, which matches a fresh object. In the grid-alignment test, one placePhase call now replaces each pair of assignments to phase and wraps.

Besides the LFO tests, every user of these members needs updating. KelvoPhaser, which reads the outputs and hands over settings, probably reads or writes some fields directly and needs a look. Every test file that uses the effect's names now needs using namespace kelvo. The phaser definition tests already gain one, alongside a new identity test.

The tests should pin down that nothing observable changes. Every existing expectation stays: the first tick outputting the value at -2π, the sine and triangle values, the increments for the free and synced rates, the sixteenth-grid pull with its wrap counts, the stereo relations, and the phase range and wrap counting at 25 Hz. The only edits are reading through accessors, placing through the probe and setting the increment through setIncrement. If all of these pass unchanged, the encapsulation has preserved behaviour.